Today a box in the web page takes text of any length, and so does a text field read from a gradation settings file. Very long text can make keystrokes lag and can make the page's markup grow without bound. The page should refuse over-long text, and its error box should name the field and the character limit in the product's usual Japanese wording.

The error header already holds NoSettingsError and the errorMessage function, which gives the Japanese sentence for the errors the core raises. The page binding's edit converts UTF-8 to code page 932 and hands the text to the model with no check on length. Loading a settings file also passes the face name, the link target and the text straight through. I want one error type that carries the OutputError::Field and the limit. That way errorMessage can build the sentence with fieldCaption, in the form "… は N 文字までです", and the page can raise it from both the typing path and the file path. The other choice is to quietly truncate the text or drop the edit, the way a character code page 932 cannot hold is refused. That would hide from the user why the text stopped.

The page caps text at one million characters. A typed edit is counted in UTF-8 lead bytes. A file is counted in code page 932 characters, with a double-byte character as one. For a file, the first field over the limit is the one reported. Tests should check the message for each field at the limit and just past it, and check that a file with too long a text is refused with the right field named. I also need to look at how the desktop window reaches the same messages.